The orange lines that frame a visitor chat (start, end, question type, and the heading and close of handed-over history) insert names with plain escaping, unlike ordinary chat lines. A name's direction controls can flip the text after it. A visitor renamed mid-chat also gets different names at start and end. These lines should show names the way chat lines do, each name isolated, and one name per chat.

Right now the transfer-history handler in `BusinessAgent::Apply(TransferHistoryMsg&)` escapes `op->Name` and the visitor's display name once, up front, and its `frame` lambda glues them into a hard-coded `<font size='3' color='#ff8833'>` string with the time text. The start, end and question-type lines in the other handlers build the same kind of string by hand. None of them go through `ShownNameHtml` (the `ShownName`/`FullShownName` pair with a title span that `AppendName` uses), so a long or control-laden name is shown raw and can turn the direction of the words that follow it.

Instead of fixing each string in place, I want one set of builders in `ChatFrameLines`. Each builder takes raw names and the formatted time or other text and does the escaping and isolation itself. Here `frame` becomes a call to `HistoryLine(op->Name, visitor->GetDisplayName(), what, ServerTimeText(time, true))`. The `HtmlEscape` include may no longer be needed in this file, which still needs a check. Tests should check that every frame line has balanced FSI/PDI and no other embedding, override or isolate opener. They should also check that a chat whose visitor was renamed ends up with the same name in its start, question-type and end lines.